When a second start of the program hands its project to the running one, the current project is replaced without the save question, so unsaved edits are silently lost. The handed-over project also opens under an open wizard or dialog. If the window is minimised, it does not come back. The preview player keeps running into the new project. Separately, ending the desktop session never offers to save, and a crash, kill or terminating signal loses all unsaved work. A hand-over should behave like "Open", and unsaved changes should survive or be offered for saving whenever the program ends.

Today `TakeHandOver` checks that the named file exists and then calls `LoadProject`, which goes straight to `commands_.Load(path, ProjectCommands::Source::CommandLine)`. After that it raises and activates the window. Nothing asks about changes, and a modal window on screen is ignored. A minimised window stays minimised, because `raise()` and `activateWindow()` do not restore it. The only point where the user is asked to save is `CloseRequested`. A session logout, a SIGTERM or a crash never passes through it, so every path except the close button can drop work.

For the hand-over I want the same path the "Open" command takes. Adding a save question inside `LoadProject` would be a second copy of that logic. So `TakeHandOver` now calls a `BringWindowToFront` that first clears `Qt::WindowMinimized`, then shows, raises and activates the window. It stores the path in `pendingHandOver_` and calls `TakePendingHandOver`. While `QApplication::activeModalWidget()` is set, that method retries on a `kHandOverRetryMs` timer owned by `timers_`. Once no modal window is open, it takes the path with `std::exchange` and calls `commands_.OpenPath(path)`, which asks the save question first. Because only one path is stored, a later hand-over replaces one still waiting, and each repeated hand-over does not queue another load. Polling is cruder than hooking the end of the modal window. However, the modal window may be the wizard, a dialog, or a message box from somewhere else, and a retry timer covers all of them without touching each one. `LoadProject` now calls a plain `commands_.Load(path)`, without the source argument. Whether `Load` still takes a source argument needs a look in `ProjectCommands`.

Replacing the project while the preview player is powered on would probably leave the old menu's keys live. So I give `commands_` a `StopPlayer` hook, which powers the player off when `PoweredOn()` is true. I still need to check that `ProjectCommands` calls this hook before it swaps the project.

For endings that skip `CloseRequested`, I add three pieces. The first is a `RecoveryCopy` owned by `StartUp`. `OfferRecovery` runs first in `OpenFromCommandLine`. If a copy exists, the user is asked "Restore unsaved changes?". Yes loads it through `LoadUnsaved`, and No, or a failed load, removes it. A `qScopeGuard` starts the periodic checks however the offer ends, so they begin only after the old copy has been dealt with. When recovery wins, the command-line project is not opened at all. The second is `QuitOnSignal`, installed through `QuitSignals`. It forces a final `Check(true)`, saves the settings (printing the error to stderr if that fails) and the window placement, then calls `QApplication::exit(128 + signal)`. That exit ends every event loop, including modal ones. The third is a handler for `commitDataRequest` on session end. It asks the save question only when `allowsInteraction()` is true, cancels the session on Cancel, and always releases it.

`CloseRequested` now removes the recovery copy after `AskToSave` succeeds, since the project is then either saved or deliberately discarded. Otherwise the next start would offer changes the user already said No to. On the signal path the copy is kept on purpose, so that the next start can offer it.

The tests should pin down the following for a hand-over. Cancel on the save question keeps the edited project. The window is no longer minimised afterwards. Nothing loads while a modal `QDialog` is open, and the load happens once it closes. The player ends up powered off. The title and `CurrentFile()` name the new file, and `HasChanges()` is false. A plain hand-over with no changes shows no prompt. Recovery at start and quitting on a signal deserve their own cases, probably by running the program as a subprocess and sending it a signal.